The record file, in its when-full flushing mode, does all row formatting and writing on the replay thread, so output work slows delivery. That work should move to a background worker, and any worker thread must block SIGINT and SIGTERM the way EventWriter's thread already does.

At the start of run(), EventWriter::run builds a sigset with SIGINT and SIGTERM and blocks them using pthread_sigmask. The point is that these stop signals reach the main thread, which ends the run, and do not cut a write short in the worker. RecordFile is getting its own writer thread, which needs exactly the same masking. Copying those five lines would leave two versions to drift apart. So I am moving them into the stop namespace as keepSignalsFromThisThread, next to installHandlers, and documenting that it has to be the first call in a worker thread.

EventWriter::run then calls it and no longer includes pthread.h, while the stop-request source file takes on that include. Behaviour for EventWriter does not change. A test should check that after the call, SIGINT and SIGTERM are in the calling thread's blocked mask, and that a stop signal during a replay still ends the run.